The advanced editor's example script is built as six separate label calls in the constructor, each with its own text, object name and position packed inline. That makes the sample script hard to read as a whole. Nothing near it says which lines a double-click pastes into the editor: only the first four do, and the last two are for display only. The example lines should be easy to read and edit together, with that rule written down beside them. The editor tests also repeat the same show-and-wait steps in many places, and these should be tidied up.

Today `frmAdvanced`'s constructor fills `Label1`, `Label3`, `Label6`, `Label5`, `Label9` and `Label7` by calling `example_line` with a `QStringLiteral`, a name string and a `Twips` rectangle. The calls are wrapped unevenly over several lines, so the sample script can't be read top to bottom. The helper itself only applies the dark red style and an 8.25pt Courier font. The one fact a reader needs is missing: double-clicking pastes only the first four lines. The last two, `menurun:` and `ignore:`, are for display.

I'll gather the six lines into a constexpr table of plain structs that hold a name, UTF-8 text and position. A comment above the table will state the paste rule, and `example_line` will take one entry. I'm choosing a table over tidying the existing calls because it keeps each line's text and geometry on one row in display order, and the comment then has a single place to sit. The constructor's designated initialisers stay, since the members keep their names and the rest of the form probably reaches them by name. Because the text is now a `const char*`, it has to go through `QString::fromUtf8` and not `QStringLiteral`. The strings are ASCII, so nothing changes.

The details need care. The member names don't follow table order (`Label3` comes second and `Label5` fourth), so each index has to match the row with the same name. The escaped backslashes and quotes inside the `exec:` and `ignore:` strings must come across exactly, so the text on screen stays the same. `Label3` is wider than the others (5175 against 4695) and must keep that width. Whatever code handles the double-click paste probably reads the label's own text. That means it should keep working, but I still need to check how it chooses which labels paste, so it agrees with the "first four" comment.

In the test rig I'll add `EditorRig::show()`, which shows the window and returns whether `QTest::qWaitForWindowExposed` succeeded. Each editor test can then call `QVERIFY(editor.show())` in place of its two-line sequence. The tests should pin down that the first four example lines paste their exact text. They should also show that double-clicking `Label9` and `Label7` leaves the script untouched, which the existing double-click test probably already checks. That way the table order and the comment can't drift apart from how the editor behaves.